Listing a package with many sound exports is slower than it should be, especially in the web build. For each export, reading the audio facts (format, channels, rate, bits, data length) seeks repeatedly: once to measure how many bytes remain in the package, once back to the WAVE start, and again before every chunk header. Each seek throws away the stream's read buffer, so the same bytes are fetched again and again. I want the same audio facts reported for every sound as today, but with far fewer buffer reloads per export.

Today `SoundAudio` calls `LoadSound`, then calls `BytesFrom(in, sound.WaveOffset)` to learn how much of the WAVE image the file really holds. That helper measures to the stream's end, so it moves the position. The function then clears the stream, seeks back to `WaveOffset`, reads the RIFF header, and in the chunk loop seeks to `WaveOffset + at` before every chunk header. Each seek discards the buffered bytes. Because the function runs once per export in `Package`, a package with many small sounds pays for several buffer refills per sound, even though everything it needs sits within a few hundred bytes.

I intend to take out the seeks that are not needed. First, the package length does not change between exports, so `Package` can measure it once with `BytesFrom(package.GetPackageFile(), 0)` and pass it in as `fileSize`. `held` then caps `WaveSize` at `fileSize - WaveOffset`, or at 0 when the offset is at or past the end. Second, `LoadSound` appears to leave the stream at the start of the WAVE bytes, so the RIFF header can be read in place without the clear and the seek. I still need to confirm that in `LoadSound` itself, because the rest of the loop depends on it. Third, the loop should walk forward. After reading a header, I step over the rest of the chunk with `ignore` when it is small. I only seek when the skip is large, past 4096 bytes, since reading through a big body would cost more than refilling the buffer.

To step forward I need to know how much of the body I have already consumed. For "fmt " with a body of at least 16 bytes I read exactly 16, so `read` is 16 and any extension bytes are skipped. Every other chunk has `read` 0. The skip is `size + PadLength(size) - read`, and the seek target for a large skip is `WaveOffset + at + 8 + next`. This lands where the old code would have seeked to next time round. Once "data" has been seen and the format is already known, nothing further matters, so I stop there. This also avoids the large skip over sample data in the common layout. If "data" comes before "fmt ", I record its size and carry on. The body is skipped with `ignore`, or by a seek when it runs past 4096 bytes, as data normally does, and the loop then finds the format later.

There are some edge cases to handle. A chunk whose declared size runs past `end` still steps by the declared size, as before, so the loop condition ends the walk. If an `ignore` runs off the end of the file, the next header read fails and the loop breaks, which is the same outcome as the old failed read. The subtraction `next - read` cannot go negative: `read` is 16 only when `body >= 16`, and `body` is at most `size`. The mistake to avoid would be letting a failed stream state from one export carry into the next. The old code cleared the stream before reading, so I need to check that `LoadSound` clears or seeks it first.

Some behaviour stays the same. The results still come from `Audio(format, dataBytes, held)`, and a missing or non-WAVE image still gives null.

A test should pin down that every package sound reports the same facts as before. That means plain PCM, a floating-point sound with a "fact" chunk before "data", extensible formats with extension bytes inside "fmt ", odd-sized chunks that need padding, a layout with "data" before "fmt ", a body large enough to take the seek path, and a WAVE image cut off by the end of the file. It should also check several sounds in one package, so that stream position or state left by one export cannot leak into the next.